When the wheel fails to answer some LED table blocks on a read, the colors page shows garbage for those blocks. A later write then sends those unread colors back to the wheel. A write should only send colors the wheel actually gave or the user chose. Blocks that were not read should be asked for again, and only those blocks.

Today readLedTable records which blocks answered, but it copies the answer buffer into the table even when there was no answer. The window then paints every color it can from that table, and writeLedTable composes from whatever the buttons show. So a lost block goes back to the wheel as junk. I am splitting out a per-block read that sets answered and copies only on a real answer. A completeLedTable then re-reads just the blocks still unanswered and reports whether the table is now complete. The window keeps the read, whether the extra pair was read, and the buttons the user chose, and it refuses to write until writeKnown holds.

A retry inside readLedTable is the obvious alternative. I am not taking it, because asking again at write time is when the missing data actually matters. The test pins down the retry. For each failed block on ZORIX, after clearing the log, completeLedTable must succeed and issue exactly one request, for that block at sub-index 0. The completed table must then equal the simulated flash table.